The GDI emulation layer can be broken by extreme but legal arguments. Offsetting a window or viewport origin or extent by a large value overflows a 32-bit coordinate. A world transform with huge, infinite or almost singular entries is accepted as long as its determinant is not exactly zero. Once the cached cairo context of a DC has gone into an error state, every later drawing call on that DC does nothing. Random calls with extreme arguments on window, memory, monochrome and printer DCs should never crash, hang, trip the sanitizers or leave a DC unable to draw.

Today gdiPaarSetzen, which backs the origin and extent setters, adds the caller's x and y to the stored LONG pair when `versetzen` is set. It does this in int arithmetic, so a current value near INT32_MAX plus a large offset is signed overflow. That is undefined behaviour, and the sanitizers report it. I want the sum done in int64_t and clamped to the INT32_MIN..INT32_MAX range before it goes back into the LONG. Clamping matches what the text code in the other file now does for the current position. It keeps the value pinned at the edge instead of wrapping into a random far-away coordinate. The plain-set path still stores x and y unchanged.

SetWorldTransform and ModifyWorldTransform currently reject a matrix only when eM11*eM22 − eM12*eM21 is exactly zero. A transform with NaN or infinite entries passes that check, because NaN compares unequal to zero. So does one with a determinant of 1e-30, or scale factors near FLT_MAX. Such a matrix then reaches cairo, and cairo puts the context into an error state. I want one helper for both call sites. It requires all six entries to be finite with magnitude at most 1e9, and the determinant to be finite with magnitude above 1e-18. That roughly means a per-axis scale no smaller than 1e-9. Checking the combined matrix in ModifyWorldTransform matters because multiplying two acceptable transforms can produce an unacceptable one. The recorder forwarding stays after the check, so a rejected matrix is never recorded.

A cairo context in error never recovers; every operation on it is ignored. gdiCairo caches dc->cr, so one bad operation silences the DC for its whole life. I'll check cairo_status at the top of gdiCairo. If the context is in error, I destroy it and set dc->cr to null, so the existing creation path builds a fresh one with the raster setup. Whether the cached clip and other state on the DC that is applied only "when changed" gets reapplied to a new context needs a look. The header comment says the clip is set on the context only when it changes, so a stale cache could leave the new context unclipped.

Other pieces belong to the same effort in other files. Text output skips glyphs whose transformed size is absurd, meaning larger than 20000 or smaller than half a pixel. Tab expansion becomes bounded. The focus-rectangle inversion walks only the part of the frame that is on the surface. The two new headers are climits and cstdint; cstdint supplies INT32_MIN/MAX and int64_t.

The test should be a seeded random walk over all four DC kinds: window, monochrome, memory bitmap and PDF printer. It mixes values such as INT_MAX, INT_MIN, 1<<30 and ±100000 into origins, extents, world transforms, blits, text and DrawText. It passes if nothing crashes, hangs or is reported by UBSan or ASan. A focused check that drawing still works after a rejected or error-inducing transform would pin down the context reset.